In the video design screen, dragging or resizing something on the canvas (the telop or topic-title position, a wipe overlay's rectangle, a focus frame) writes straight into the project with no undo step. Undo then skips over the drag, and whatever discrete step comes before it takes the drag back with it. Each canvas drag or resize should be a single undo step that returns the project to how it was before that drag began.

Today the canvas handles' onPoint and onRect callbacks go through direct(), which sets m_selfWrite and calls m_document->mutate with no undo stack. The header comment says so: continuous edits, canvas drags and resizes among them, leave no step, so the next undo goes back to the last real step and reverts the drag along with it. For a slider that is tolerable. For moving an element on the canvas it is wrong, because a drag is one deliberate act the user expects to undo on its own.

Other parts of the app already handle drags this way. The gain, BGM and mixer code each kept an optional project snapshot before the first live value and registered it on commit, and they are moving to a shared UndoGesture. I'll use that too: one UndoGesture member, m_canvasGesture, built from the document and the undo stack. A new drag() wrapper mirrors direct(), returning early when the document is gone, setting m_selfWrite and sending the change through m_canvasGesture.live(). The canvas's dragFinished signal calls m_canvasGesture.finish(). I'm not giving every write a step through edit(), because each mouse move would then push its own step. Sliders and text fields stay direct(); only the three canvas handles switch to drag().

I also have to update the header comment and the direct() comment. Tests should pin down that one drag with many moves yields exactly one undo step, that undo restores the position from before the drag, and that a finish with no live writes adds no step. That last point depends on how UndoGesture behaves and needs checking there.